The scanner and the monitor each carry their own wrapper around Tarvek64, and the two have drifted apart. Both programs should share one view of the library so that their models, windows and tests can run against the same fake or the same real library.

The watch list should also follow the instrument rather than how its resource string happens to be spelled. Today the same instrument written with or without leading zeros would get a different saved list.

Finally, the bus test starts a real monitor process, and that process must never outlive the test, even when a check fails.

In this bus test the monitor half builds a `monitor::TarvekApi` and the scanner half builds a `scanner::TarvekLibrary`: two separate wrappers over the same exports. I am moving the interface into the common tools code as `tools::LibraryApi`, which gains `libInit`/`libExit`, with the real implementation as `tools::TarvekLibrary`. Both halves of the test then construct that one type. The monitor's main and the screenshot tests switch the same way. The other header is moved too, so probably every include of the old monitor API header needs a look. I also put the includes back in alphabetical order while touching them.

The watch file is currently looked up as `USB__0x5C1B__0x0021__004711.json`, which is the resource exactly as passed. The monitor should key its store on the session's canonical resource string instead, so that the scanner's spelling no longer matters. The expected name therefore becomes `USB__0x5C1B__0x21__4711.json`, with leading zeros dropped from the product id and the serial. The test should pin exactly that, because it is what proves canonicalisation happens between the scanner and the store. The usage text now says "each instrument" for the same reason.

The test reads the detached monitor's pid from a file and then runs several `QVERIFY`s. Any of them can return early from the slot and leave the process running. A small local struct whose destructor sends `SIGTERM` to the pid covers every exit path. I construct it right after `pid > 0` is confirmed, so a bad pid is never signalled. I prefer this to a cleanup function, which would not see the slot's local pid, and to killing the process only at the end of the test.